Game startup creates the component class list and the X-file class list, but it leaves the enemy class list uncreated. Shutdown also never frees it. Code that runs after startup and expects enemy classes to be available finds the global empty. The enemy class list should be created alongside the other class lists during startup and released during shutdown, and the startup tests should check both.

Right now Game_Startup runs the hooks for campaign, store and ship purchase, then builds Comp_Class_List and XFile_Class_List with std::make_unique and starts sound. Game_Shutdown resets Game_Options, frees the display object, then calls Free_Comp_Class_List and Free_XFile_Class_List. Enemy_Class_List is handled in neither place, so it stays null after startup. I'll treat it the same way as its siblings. I'll construct a TEnemy_Class_List just before the component list and call Free_Enemy_Class_List just before Free_Comp_Class_List. That keeps construction and teardown in the same order, and it doesn't go through a hook, which matches how the other class lists are owned. Both files need to include database/enemy_classes.h.

In the tests, MakesAndFreesTheGameObjectsInOrder should assert that Enemy_Class_List is non-null after startup, along with the other globals. ShutdownLeavesEverySetAndGlobalEmpty should assert that it is null after shutdown. The recorded hook order does not change, since no hook is added. I still need to check that Free_Enemy_Class_List actually resets the pointer so the shutdown assertion holds, and that it copes with being called when the list was never made.